zarn-sheet handles a bad command line poorly compared with what the other zarn tools now do. `--lx 2` is reported as an "unknown argument" rather than as a bad table type. An unrecognised option swallows the next word as if it were its value. There is no `--version`. When `-o` names a folder, or a file in a folder that does not exist, the problem only shows up after startup, possibly as a Qt warning. Wrong command lines should be refused early, in plain words, the same way across the tools, and usage should say the output folder must already exist.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and only then reads `app.arguments()`. Anything the command line gets wrong is therefore reported after Qt has started, and Qt can add its own warnings. The loop handles `-h`/`--help` itself. For every other word it takes the following word as a value and only afterwards decides whether it knows the option. So an unknown flag consumes its neighbour, and the error text "不认识的参数 %1 %2" prints both words. `--lx` with anything other than 0 or 1 fails the combined condition and falls into that same branch, so the user is told the option is unknown when it is really the value that is wrong. `-o` is never checked before pages are drawn.

zarn-encrypt, zarn-db and zarn-host are moving to a shared `tool_cli.h` that provides `cli::Tool`, `cli::answerHelpOrVersion`, `cli::refuse` and `cli::ExitUsage`. I want zarn-sheet to use the same pieces so that help, version and refusal look alike across all four. I'll declare a `Tool` with the name and the usage text. `usageError` then becomes a call to `cli::refuse` with the message converted to local 8-bit, and `ExitUsage` becomes an alias of `cli::ExitUsage`. The usage text gains `--help`, `--version`, and a note that the folder for `-o` must already exist. `-h` is no longer handled in the loop. Whether the shared helper still accepts `-h` needs a look.

The order inside `main` changes. `answerHelpOrVersion` runs first and returns early if it answered. Next I decode `argv` myself with `QString::fromLocal8Bit`, parse, and validate. Only after all that do I set the offscreen platform and construct `QApplication`. Keeping the app first and parsing `app.arguments()` would be the smaller edit, but then refusals would still come after Qt's startup noise, and the other tools are explicitly avoiding that. The cost is that I decode the arguments myself rather than leaving it to Qt. For local-encoding paths that is probably equivalent, but it is worth a check.

In the parse loop, a word that is not one of `--dwdm`, `--zdh`, `--lx`, `--connection`, `--config` or `-o` is refused before any value is taken. `--foo` on its own therefore reads as unknown rather than as missing a value. `--lx` gets a dedicated message that names both meanings, 0 for 使用权 and 1 for 所有权, and quotes the bad value. The final else can simply assign `out`, because the option list guarantees that only `-o` reaches it.

Once the existing required-option checks pass, I look at `-o` with `QFileInfo`. If it is a directory, I refuse it as a folder rather than a file. If `absoluteDir()` does not exist, I refuse it and show the folder with native separators, so the user knows what to create. A relative `-o` resolves against the current directory, which is what the export would use anyway. I am not checking whether the location is writable. That still fails later, at write time, which keeps the rule that the original file stays untouched on failure.

Tests should pin down the following. `--help` and `--version` exit 0. An unknown option is refused with the usage exit code and does not eat the next argument. `--lx 2` gets its own message. `-o` pointing to an existing directory, or into a missing folder, is refused before any connection is opened. And none of these refusals puts a Qt platform warning on stderr.